When the hint solver expands a position, it tries the open jumps in an order that ignores how close each resulting position is to being ruled out by the finish bounds. It should try first the jumps whose positions have the most room above the bound. That should steer the search toward promising moves sooner. Callers that have no such measure should keep today's order.

Today `rank` packs a sort key for each jump into one 64-bit word. From high bits to low it holds the count of origins open after the jump (from bit 32), then `merit[code] + 64` (from bit 24), then an 8-bit shuffle tie (from bit 16), then the code. It then insertion-sorts the words in descending order. The expander in HintSolver already works out finish-bound values for each screened jump, but it throws them away. I want to keep a per-jump "slack" and let it lead the order.

The simplest way is an optional `const int* first` array whose entry for jump i goes above everything else, at bit 40. With a null default, existing callers and the plain `ordered()` path keep their exact order. The caller has to clamp the values to 0..255, and the header comment should say so. The expander keeps `slack[open]` in step with `codes[open]` as it compacts the open jumps, so both arrays stay indexed alike. When `mine` is false the slack is 0, which leaves the old order in place. A test should check that a null `first` gives the same order as before, and that a higher `first` value puts its jump ahead whatever the open count or merit.